Two platform sources each carry their own code for reading /proc. Each lists process directories, reads small files and parses /proc/<pid>/stat, and the copies already differ in how they skip fields, check numbers and limit reads. A fix to one copy, for example in handling command names that contain blanks or parentheses, will not reach the other. I want a single shared implementation of this /proc access used by both the leftover-program record and the impersonation process listing and session lookup, with no change in behaviour. The boot id should also be read once, not on every check.

In the record code, `file_text` opens a path, does one `read` of up to `max` bytes and retries on EINTR. `boot_id` calls it on every use and strips trailing newlines and blanks. `proc_info` reads `/proc/<pid>/stat`, finds the last ')', takes the state character, then reads 19 numbers with `strtoll`. It keeps the group and the session from the second and third of them, and the start time from the last. `live_members` walks `/proc` with `opendir`, keeps entries that are all digits with a pid above zero, and counts those in the recorded group and session that are not zombies and started no earlier than the record. It also sets a `reused` out-parameter when the leader's pid now belongs to a process with a different start time. Both callers pass a local flag and never read it.

The impersonation code repeats the same work in its own way. It has `is_number` and a `fopen`-based `read_small_file` that stops once it has read 65536 bytes. Its `opendir` loop returns errno on failure. Its session lookup skips three blank-separated fields after the last ')' instead of parsing numbers. So there are two stat parsers and two directory walkers, and they can drift apart.

I will move this into one shared module with three entry points: a small-file reader with an optional size cap, a stat parser that fills state, group, session and start, and a directory walker. The walker calls a callback with the numeric pid and its directory name, and stops on a nonzero return. A plain function pointer with a context argument fits the `ProcessVisitFn` style the impersonation code already uses, and a captureless lambda converts to it. The record code's stricter parser becomes the shared one, since it checks every field it reads. The callback in `live_members` always returns 0, so a nonzero status from the walker can only mean the listing failed, and that maps to -1 as before. I will drop the unused `reused` flag and return 0 directly when the leader's pid has been reused. `boot_id` becomes a function-local static, because the boot cannot change while the process runs.

The impersonation side changes too. `sys_list_processes` wraps the caller's context and visitor in a small struct, still skips pids above `UINT32_MAX`, and still gets the exe path from the directory name. I need to check that the shared walker returns errno, or EIO, when `/proc` will not open, so that the old result is kept. `sys_process_session_id` uses the shared parser and still rejects a negative session. I also need to check whether the old upper bound on the session can be lost. The `comm` read passes no cap, so the shared default should probably keep a limit close to the old 65536 bytes.

Edge cases: command names containing ')' and blanks, which is why the parser searches from the end; a pid that exits between listing and reading its stat, which must be skipped silently; directory names that are not numbers or are zero; and a boot id file that is missing, giving an empty string that never matches a real record.

Tests should check four things. The stat parser handles a comm containing ") (". Listing `/proc` finds the test's own pid. The session the parser reports for the test's own process equals `getsid(0)`. Noting and then checking a record for a live group reports it alive, while a stale start time for the leader reports it gone.